Today any user who can run the admin command can change a queue manager (create, delete, start or stop it, define queues) or hold a queue, because nothing checks who is asking. Only administrators should be able to do these things: root, the queue manager's creator, or members of its AdminGroup. Anyone who may connect should still be able to list and show, and anyone who may browse a queue should still be able to browse it. The usage text should state these rules.

In this command file, `hold` parses its arguments and rejects an invalid time. It then sets the console environment and works on the queue. At no point does it ask whether the caller administers the queue manager. The library entry points only call `open_qm`, which opens the store and checks nothing about the user. The library side is getting `open_qm_admin` and `open_qm_reader`, plus a public `vxm_admin_require` that checks the logged-in user against `vxm_is_admin`. Hold does not go through a library admin function, so it needs that check itself. I place it after the time validation, so a bad argument is still reported as a bad argument rather than a refusal. It also comes before `vxm_set_environment`, so nothing happens for a refused user. `vxm_admin_require` prints its own error line, so here I only return 1, which matches the documented exit status.

The usage text gains a short paragraph spelling out who may do what. A test should run vxmadm as an unprivileged user such as nobody, with the data files opened to all users. Run that way, hold and a define should exit 1 with an ERROR naming the user, while list still succeeds. Switching users only works when the suite runs as root, so the test should skip otherwise.